With the full-screen window display selected, a pass currently starts with nothing on screen. No title appears, the command echo is not shown, and the TEST banner is dropped entirely. Window mode should show the program title and command echo at the start of each pass, and show a visible test notice when TEST is given, just as plain mode prints its line.

Right now, when opt.windows is 1, pass_start only sets console.message_window_ready. The TEST message is gated on windows not being 1, so in window mode it vanishes silently. That was fine while the window layer was stubbed out and windows was forced to 0 at startup. Now the run screen is becoming real: Program owns a RunScreen and Console routes messages to it. So the pass start has to paint its part.

I'll have run_screen draw the title, kProgramTitle, and start.command_echo before marking the message window ready. That way any show_msg that follows, such as the missing-source error, lands in a window that already exists. For TEST, I'll split the branch so window mode calls the panel's test_banner and plain mode keeps the existing print unchanged.

One thing to watch: the echo is handed to the run screen before the log block appends "\n" to it. A later pass logs it again, so its trailing-newline state differs between passes.

Tests should pin down three things:
- window mode with TEST shows the banner and prints nothing to stdout;
- plain mode still prints the line;
- the title and echo are drawn before the missing-source message.